Adding a data file to an open study currently redraws everything as if a new study had been opened. The map queries lose their ticks, and the added rows lose their flags and the user's decisions. Adding data should keep each map's query and filter the new rows through it, the way an edit does. Separately, typing into an attribute grid and putting it back as it was should change nothing.

After merging, `AddData` binds the data, resets, and calls `ShowStudy`. That treats the merged study like a freshly opened one. The trees drop the ticks the user set, and nothing filters the rows the file brought in. I'd rather follow the path an applied Source edit takes. That means refreshing the text and attribute views, refilling after apply with `TTabKind::Source`, and showing the Source, ItemAttr and RespAttr tabs. The integrity check and the log stay where they are. A map's query then filters the new rows as it would after an edit. The graph tab's `ReapplyFilter` now judges subjects that have no node yet against the recorded flags, so the added rows keep a flag that stands against the filter as the user's decision. I still need to check that `RefillAfterApply` does this for every open map.

`ApplyAttributeEdits` always reads the grid back and builds an edited object. It should first ask the display whether the grid still shows the current Items or Respondents table, and return true if so. A grid that was typed into and brought back as it was then triggers no take-over and no check, and probably no spurious undo step. Tests should pin down a few things. Add Data on a filtered map keeps its ticks and filters the new rows. Flags typed in the added study survive. A grid typed into and restored leaves the data and the flags unchanged.